The workspace bar, the sizing bar that holds the project tree, can only stay docked. It should be possible to pull it off the frame by its gripper into a window of its own, as the toolbars now can. That window should have a sizing border, open at the bar's floating size, keep the tree visible, and make the bar follow whenever it is resized. While it floats, the frame should give back the room it took. A double click on the floating window's caption should dock it again at its former width.

A control bar lives on a dock bar or, once floated, in a mini dock frame. `DockControlBar` takes it off its old dock bar, puts it on the new one and relays the frame. The toolbar work adds `FloatControlBar`, a mini dock frame owned by the main frame, and a gripper hit test. In that hit test, a docked bar that is not horizontal has its gripper as a band along the top, just inside the top inset, and the band answers `HTCAPTION`. Double-clicking that band floats the bar, and dragging it docks the bar on a side it is near or floats it elsewhere. A toolbar's floating window can keep a fixed size fitted to its buttons. The workspace bar is a sizing bar, so its floating window has to be sizeable and has to drive the bar's size rather than follow it.

For the sizing bar I need a few things. The floating frame gets `WS_THICKFRAME`. It opens with a client area equal to the bar's floating size, 220 by 100. When the user resizes it, the bar fills the new client area, and `CalcFloatingSize` returns that new width, so a later float or relayout does not snap it back. I keep the floating size separate from the docked width. Resizing the floating window must not change how wide the bar is once it docks again, and after the double click the workspace should come back at 220 wide with the MDI client starting at its right edge. Docking back goes through `DockControlBar`, which destroys the floating frame and shows the bar again if it was visible. The tree is a child of the bar, so it needs to stay visible when the bar is reparented.

The test drives this on the real workspace bar through the frame. It checks that the point near the top of the docked bar, in the gripper band, hit-tests as `HTCAPTION`. It floats the bar at a fixed point and checks that the frame has a thick border, that the client area is 220 by 100, and that the tree is visible. It then sets the window size and checks that both `CalcFloatingSize().cx` and the bar's window width match the new client width. It checks that the MDI client now starts at the frame's client origin, showing the left side gave its room back. Finally it double-clicks the caption and checks that the floating window is gone and the bar sits docked left at 220 wide, right up against the MDI client.